A live capture runs until it is stopped and then just ends. It never says how many packets it took from each device or how many the kernel dropped, so nobody can tell whether a dump is complete. The capture buffer settings are also fixed in code and cannot be tuned for a busy link. A live capture should be tunable from the environment, with a warning on standard error for bad values. However it ends (interrupt, output closed, error), it should print a closing line on standard error with the packets captured and the packets the kernel dropped.

Today `openDevice` creates each pcap handle and sets snaplen and non-promiscuous mode. It then hard-codes immediate mode and a 10 ms timeout before `pcap_activate`. The kernel filter is either the user's expression or "ip and (tcp or udp)", depending on whether the app follower is active. The loop in `capture` polls the handles and calls `pcap_dispatch` on each readable one. It flushes the sink and ticks the follower. Nothing records how many packets each dispatch returned, and nothing asks pcap for its drop counters. When the loop leaves, nothing is reported.

The capture can end in several places. It ends when output ends (`ctx.outputEnded`), on a dispatch error, on a failed sink flush, and on an interrupt. Printing a summary before each `return` would be easy to get wrong and would drift as new exits appear. So I want the report tied to scope. I'll build a statistics object after every device is open and register each device's name and handle with it. Then I'll construct a closing-report object whose destructor prints the summary. Declaration order matters here. The devices vector is declared before both objects, so the handles are still alive when the report is destroyed and can ask pcap for its counts. The report is declared after the statistics, so it is destroyed first and reads them intact.

Counting happens right after each `pcap_dispatch`, passing the device index and `n`. `n` can be negative on error or break, so the counting side must ignore negative values rather than subtract them. That needs checking in the helper. I'll also call a tick with the monotonic time each round, alongside the follower's tick. It probably gives the statistics a chance to sample pcap's counters during the run.

The buffer settings move out of `openDevice` into a shared configure step driven by settings read once from the environment in `capture`. If parsing finds a problem it returns a warning, which I print with the existing "pcap:" prefix. The capture still goes ahead with whatever settings result. Reading the environment once and passing the settings into `openDevice` keeps every device consistent and avoids one warning per device. The kernel filter text now also goes through a per-device hook, given the device name and the text chosen as before. What that hook does per device still needs a look. The mode-3 comment and the choice between the user's filter and the plain IPv4 filter stay as they are.

Other parts have to follow. The nukdump tool gains `--live` (with optional `--loopback`) so this path can be exercised directly. It treats an interrupt as the normal end of a live run and restarts interrupted writes so its output is not lost. Its usage check rejects `--live` together with a trace, a trace-less run without `--live`, and `--loopback` without `--live`.

Tests should check a few things. Valid environment values should be applied. Invalid ones should produce a warning and still capture. The closing line should appear on each exit path: interrupt, output closed, and dispatch error. Captured counts should add up per device and ignore negative dispatch results. The nukdump argument rules above should return the usage error.